An EDID read-back is currently tracked as two loose fields on the console's shared state: a "save to file" flag and a filename pattern. Any code holding the state can set or clear them separately, so a read-back can end up half-set, and nothing records which port is being read. The pending read-back should become one unit: which port, which file pattern, and whether one is in progress. That makes it harder to corrupt and easier for tests to check.

Right now the console keeps `edidToFile` and `edidFileName` on `ConsoleState`. The EDID page sets them when Read is clicked, and reply handling clears the flag once the image is saved. Tests read them through `window_->state()`. Because the two fields are independent, the flag can be on with a stale pattern, and the port being read is not stored at all. The fuzzer even toggles `edidToFile` straight on the state to "keep the read-back busy". I want a single optional record holding an `EdidPort` and a `fileNamePattern`, owned by the reply side. Reply dispatch gets `expectEdid(readBack)` plus an `edidReadBack()` query, and the window exposes this through `session()` rather than raw state. A single optional means that "in progress" is simply "present", so it cannot disagree with the pattern.

The EDID page then needs an injected read-back collaborator alongside the sender and state. Unit tests pass a recording fake whose `expected` is reset in `init()`. The window tests switch to `session().edidReadBack()` and compare its `fileNamePattern`. The fuzzer calls `expectEdid` instead of poking the flag. Its `scanEdidData` check becomes a port-aware `checkEdidReply` that must return an empty image whenever it reports a problem. Tests should pin down three things: the read-back is set with the exact pattern after Read, it is cleared after a successful save, and it is cleared after the timeout path that writes no file.